The player settings dialog source needs tidying. One include sits out of alphabetical order. The full-screen shortcuts (F11, Alt+Return, Alt+Enter) go through a lambda that does nothing but call the existing switch function. The code should read cleanly, and the shortcuts must keep toggling full screen exactly as they do now.

In RunPlayerSettingsDialog, each of the three key sequences gets a QShortcut parented to the dialog. Its activated signal is connected, with &dlg as context, to a lambda that captures switchFullScreen by reference and only calls it. That wrapper adds nothing, so I will hand switchFullScreen to connect directly. Qt then stores a copy of the callable per connection rather than a reference to the local. This means switchFullScreen must be copyable. Whatever it captures must also outlive the dialog, which already had to hold for the reference capture, since the connections end when dlg is destroyed. Separately, QShortcut sits between QDialogButtonBox and QFormLayout in the include block; it belongs after QLabel.

This sits alongside other tidying. For example, QtPlayerHost is now built without the dialogs object, so any other callers of that constructor probably need a look. The check for this file is that, while the settings dialog is open, F11, Alt+Return and Alt+Enter each still switch full screen once per press.